Two small helpers sit on the hot path of every call into the Python bindings, and each call pays a full out-of-line function call for them. One returns the calling thread's number for the owner-thread check. The other parses the arguments of a fast-form call. The common cases should be settled at the call site so that ordinary method calls get cheaper. Results, error messages and the thread numbering must stay exactly as they are.

Today `current_thread_id()` is defined out of line in the implementation file. It keeps a function-local `constinit thread_local` that starts at 0 and is filled on first use from `next_thread_id.fetch_add` with relaxed ordering. Every owner-thread check therefore crosses a function call just to read a thread-local. I'll move the thread-local to namespace scope in a `detail` namespace in the header as an `inline constinit thread_local`, so every translation unit sees one object with no dynamic-init guard. The inline reader returns it when it is nonzero. Only the first call on a thread goes out of line to `detail::assign_thread_id()`, which draws the number and stores it. The assignment stays out of line so the atomic counter doesn't leak into the header. Zero still means "unassigned", as it does now.

`parse_fast` gets the same split. The common call has no `kwnames` and a positional count between `sig.required` and `sig.count`. Copying those into slots needs no checks: `check_required` probably passes because every required slot is filled, though that needs a look in case it also checks something else. Everything else goes to the existing body, renamed `parse_fast_general`, which keeps its too-many-positional check and keyword handling. Call sites keep using `parse_fast`, so nothing else has to change. Tests should cover exactly-required, exactly-count, too few, too many and keywords present, to show that errors and messages are unchanged.